Converting a score file to pages always runs at the program's full limits. A PDF page is drawn at up to the render resolution, with as many pixels as PageLimits allows, and a PNG or TIFF is accepted up to the loader's decoded-size cap. That suits real use, but the fuzz harness has to convert a file quickly, and a large page or picture makes one run slow and memory-heavy. Callers of pageCount and importPages should be able to ask for smaller pages and a smaller picture cap for one import. Callers that ask for nothing should keep today's behaviour.

Today everything in this file reads fixed constants. `fits` compares width and height against `PageLimits::maxSide` and the area against `PageLimits::maxPixels`. `PageLimits::dpiFor` takes the smallest of `renderDpi`, the dpi that gives `maxPixels`, and the dpi that gives `maxSide`, then shrinks the dpi by 0.999 until the rounded-up sides fit. `fitted` scales a picture against the same limits. `ImageSource` sets the reader's allocation limit from `pageimage::maxDecodedBytes`, and it calls `sizeAllowed` with no byte limit. Nothing the caller passes in can lower any of these, so the fuzz harness is stuck with full-size work.

The need is a per-import limit that goes from `scoreimport::pageCount` and `importPages` down to `PageSource::open`. I'll use the `Budget` struct in scoreimport.h, which has `pagePixels` and `pictureBytes`. Its defaults match the current constants, and I'll enforce that match in this file with two static_asserts: one against `PageLimits::maxPixels` and one against `pageimage::maxDecodedBytes`. If either constant moves, the build fails instead of the defaults quietly drifting apart. Every new parameter of the public functions gets a default, so existing callers behave exactly as before.

I don't want to make a second copy of `PageLimits` or make its constants settable, because the rest of the program reads them as the program's limits. So `dpiFor` and `fitted` each take a pixel count that defaults to `maxPixels`, and `fits` takes the pixel count as an argument. `maxSide` stays fixed, since the budget only needs to lower the area. `PdfSource` only needs the pixel number. `ImageSource` keeps the whole `Budget`, because it needs `pictureBytes` to check the header and the decoded image, and `pagePixels` to scale the result. `sizeAllowed` already accepts a `maxBytes`, so I just pass it through.

There are edge cases. The allocation limit is in megabytes, and `pictureBytes >> 20` comes out as 0 for a budget under 1 MiB. I need to check what a zero limit means to `QImageReader`; it probably turns the limit off. I'll clamp the value to at least 1. A very small `pagePixels` can push the dpi in `dpiFor` down to 0.01 or below. That already returns 0 and gives the "cannot be drawn" error, which is fine for a harness. In `fitted`, a tiny pixel count still leaves each side at least 1 pixel, but then the area can exceed the budget slightly. That's acceptable because of the `max(1, …)` that is already there. A non-positive budget isn't meaningful, and I won't try to handle it beyond what falls out of the code.

Elsewhere, the pagesource header gains the defaulted parameters and includes scoreimport.h for `Budget`. The scoreimport.cpp functions forward the budget. The loader's `load`/`loadJpeg`/`loadGif`/`loadBmp` get a `maxBytes` so the copied formats can be capped the same way. Whoever lets the fuzz harness pass a smaller budget should do so, and that still needs a look.

Tests should cover four things. With a small `pagePixels`, a PDF page comes back with width times height at or under that budget. With a small `pagePixels`, a large PNG is scaled under it and keeps its aspect. With a small `pictureBytes`, a PNG whose picture exceeds it is refused by `open` with the too-large message. And a default `Budget` gives the same page sizes as before, both for `dpiFor` and for `fitted` called without the extra argument.